The Chord, Arp and Bass parameter-panel tests each define their own identical helper that counts a panel's change reports and keeps the last one. Only the params type differs. This triplication should become a single shared helper so the three suites stay consistent and new panel tests can reuse it.

Right now the ChordParamsPanel test file has a local struct Reported. Its constructor takes the panel and sets panel.onChange to a lambda that increments count and stores the gen::ChordGenParams in last. The Arp and Bass panel tests repeat the same struct, differing only in the panel type and the params type. I want one template, parameterised on the panel, in a shared test header under the layer_panels test directory. Each file then just aliases Reported to that template instantiated with its panel, so existing uses of count and last keep compiling unchanged. The template probably needs to deduce the params type from the panel's onChange signature. That needs a look at how each panel declares onChange, or an explicit params typedef on each panel.

One edge case matters. Reported captures this inside the callback. The shared version, like the local ones, must not be copied or moved after construction, or the callback would point at a stale object, so I'd delete copying in the template. No new test is needed. The three existing suites passing unchanged pins the behaviour.